Links in converted HTML lose their addresses in some cases. An unquoted href that contains slashes, such as a plain web address, is cut off at the first slash. When an anchor opens while another is still open, the first one's address silently disappears. A link left open at the end of the text always gets its address appended, even when its text already is the address. Every link should keep its full address and follow the same rule wherever it ends.

Two separate faults. In `attributeOf`, an unquoted value is scanned until whitespace or a '/'. That stops an unquoted URL at the first slash, so the href becomes a useless fragment. I'll stop only at whitespace. The cost is that a value written directly before a self-closing "/>" will probably now carry the slash. I accept that because the tag text passed in ends before the '>', and losing the path of a real address is worse.

In `htmlToText`, the address is compared with the link text only in the closing-tag branch. It is appended only when the tidied text of the link is not a single line equal to href, and then `result.link` is set. An opening `<a>` while `href` is still set just overwrites it, so the earlier address is lost. The end-of-input path appends " (href)" with no comparison at all. Rather than copy the comparison into a third place, I'll move it into one local lambda, `closeLink`, that captures `raw`, `href`, `linkStart` and `result`. It returns early when `href` is empty, and it clears `href` afterwards. Calling it at the top of the "a" branch covers both the closing tag and an anchor opened over an unclosed one. Calling it after the loop covers a link still open at the end. In-page anchors starting with '#' are still cleared on open, so they are never closed with an address.

Tests should check several things. An unquoted `href=http://host/path` shows its full address. Two opening anchors in a row keep the first address after the first text. A trailing unclosed link whose text equals its href gets no parenthesised address and does not set `link`. A trailing unclosed link with different text still does. Existing quoted-href and '#' cases should behave as before.